When the output file or the recording file named on the command line cannot be written, trackhost only notices after the plug-in loads and the sensors have woken. It then has to shut them down again, and a bad --record path is reported as an output failure. Such a file should be refused up front as a usage error, before any sensor wakes or anything is created.

Today the preparation check catches clashes between files that are written and files that are read. It does not check whether a named file can actually be written. That problem only shows up when the stream is opened, after init has woken devices. For the recording it surfaces inside the sensor start, and prepare maps "cannot write" to exitOutput. I want a platform helper that answers "could this path be opened for writing" without creating or truncating anything. Opening with "w" would empty an existing file, so that is out. With stat, an existing path is refused with EISDIR if it is a folder, and otherwise goes through access(W_OK). A missing path needs its parent folder to exist and be writable and searchable. That folder is "." when there is no slash and "/" for a root path. Any other stat failure passes errno through.

The check loops over the written files in RunPreparation::check and skips empty paths. Each failure is reported as "cannot write PATH (reason)" and returns exitUsage. Prepare's late failure also becomes exitUsage, and the help text needs matching wording. The Win32 side needs its own version, which probably opens the file as it is and closes it again. The tests should pin down three things: a missing folder for --record, "." as output giving "Is a directory", and no wake-up or plug-in output in either case.